Today only the letter keys play as a keyboard pad, so a second player at the same keyboard has no controls. The navigation block (arrows, Home/End, Page Up/Down, Insert, Delete) should play as a separate pad. Each pad number should also record which physical device is on it, so a player keeps their own pad and is recognised when it is plugged back in.

PadFrame has kMaxPads pad sources plus one keyboard source at kKeyboard. The keyboard source reads only the letter keys through keyOf. A pad number holds button states and nothing about which device produced them, so nothing can tell the pads apart or recognise a returning device. I add a second keyboard source at kMaxPads + 1, which raises kSources to kMaxPads + 2. I keep kKeyboard where it is, so code that indexes the letter keys is unaffected. Alongside the sources I add a per-pad device record holding SDL's instance ID (-1 while the number is free) and the GUID string. The GUID array is 33 chars, and the copy leaves the last byte as the terminator.

Elsewhere, setButton takes explicit pressed/released/held flags so both key sources and the pads can share it. The navigation layout maps Insert to both the centre square and Start, and maps Delete to Select. The main Delete key arrives as character 127, so it has to be read as well. Anything that loops over kSources or assumes the keyboard is the last source still needs a look. Tests should pin down three things: navigation keys land on the new source and not on pad 0, either Delete gives Select, and device IDs and GUIDs are copied for every pad, with -1 for an empty slot.